When the operator switches the program's language while a report preview is open, the report does not fully follow. In the history report the page texts change, but the preview window's title stays in the old language. The account information report keeps its texts in the language it was opened in. Both reports should switch completely while their preview stays open: page texts, the window title and "Save as PDF...". Operators who change language mid-session should not see a mix of languages or have to close and reopen a report.

Today TReportPreview reacts to QEvent::LanguageChange in changeEvent. It runs retranslateUi and asks the QPrintPreviewWidget to redraw the pages. That is enough for THistReportFrm's page contents, because build() hands the bands TextFn lambdas that call loc::text while drawing. The report's own title is different. The constructor passes loc::text("Alarm History Report") into m_report once, so the BandReport title is frozen at construction. The preview's window title probably comes from that report title, so it stays in the old language. TfrmAccountRep likely sets its texts when build() runs, not while drawing, so its whole report stays stale until it is rebuilt.

The preview cannot fix this alone. It only has a const BandReport reference and does not know how each report produced its strings. The owner of the report has to redo that work, and the preview has to say when. I'll give PreviewOptions a std::function<void()> retranslate and pass it through PrintPreviewer::preview into TReportPreview. On LanguageChange the dialog calls it first, then runs retranslateUi and the redraw, so the title and pages it reads are already current. The callback stays empty by default, and the constructor argument is optional, so reports that look everything up while drawing, and any other callers, keep working as before.

I considered two other routes. One is converting TfrmAccountRep to per-draw lookups like the history report; that is a larger rewrite of its build. The other is giving BandReport a virtual retranslate hook; that would tie a plain data object to the UI. Per-preview options already carry report-specific settings, so a callback fits there. For the history report, I'll move the title lookup into a static reportTitle() used by both the constructor and the callback, which calls m_report.setTitle. The local lambda inside build() is also named reportTitle, so I'll rename it pageTitle to avoid shadowing. For the account report the callback just calls build().

One edge case matters. The preview keeps a reference to m_report, so the account report must be rebuilt in place and never replaced by a new object, or the dialog would draw a stale or dangling report. The callbacks capture this. That is fine because the preview runs modally with exec() inside preview(), so the owner outlives the dialog. Any future non-modal previewer would need to revisit that.

For the test, I'll make reportTextsFollow data-driven over both reports and call their real preview() paths. The previews should be observed rather than hand-built. I'll install a fake previewer through reports::setPreviewer and restore it with a QScopeGuard. The fake previewer constructs a TReportPreview with options.retranslate, as the program does. It lays the report out once in English while the text observer records every lookup, so the switch can translate those strings. Then it clears the observer, switches language on the dialog, and captures the first page's texts, the window title and the actSaveAsPdf text.

The test should pin down the expected translated page texts for each row. For history: the page title, the "Name: %s" and "Date Range: %s" formats, and "Event Description". For the account report: "Account Information", "Customer Details" and "Key Holders". It should also check the window title against the translated report title and the save action against the translated "Save as PDF...". The title check is what catches the history report's frozen title.